The date-time picker's fields are rebuilt from the format settings only when the picker paints. Text reads, layout and key handling that run before the next paint can use stale fields. They should always reflect the current pattern, so that the displayed and returned text, hit-testing and typing stay correct after the format or settings change.

Today TDateTimePicker::Dispatch calls BuildFields only for WM_PAINT, on the grounds that the format settings may have changed since the fields were made. GetText, Layout and DefaultHandler all walk FFields, and GetText and Layout are const. So if the format changes and GetText or a key arrives before any paint, they work from the old fields. Rebuilding on paint only was a convenient hook, not a real guarantee. BuildFields already records the pattern it built from in FFieldPattern, which I take to mean it can tell when a rebuild is actually needed. Calling it on each access should therefore be cheap, but I still want to confirm that it returns early when the pattern is unchanged.

I'll make BuildFields const and mark FFields, FFieldPattern, FFieldIndex and FPending mutable, since a rebuild may reset the current field and any pending digits. Then GetText, Layout and DefaultHandler each call it first, and the paint hook in Dispatch goes away. Painting presumably goes through Layout or GetText, which needs a check. A test should change the format or settings, read the text immediately without painting, and expect the new pattern. It should also check that keys typed right after a change edit the correct field.